The FilePaths table test fixes exact results for two edge inputs, a file directly under the root ("/a.stf") and an empty path. Those results are being reconsidered, so the general table should cover only ordinary paths and not lock in that behaviour.

The NamesDirectoriesAndExtensions test walks a vector of five-string rows (path, directory, name, extension, base) and checks DirectoryOf, FileNameOf and, probably, the extension and base helpers against each row. Two rows are edge cases rather than ordinary paths. "/a.stf" expects directory "/" with name "a.stf". The empty string expects every part to be empty. Keeping them in the shared table ties them to the same five-column shape as everything else, even though their correct answers are still in question.

I could simply rewrite the expected strings in those two rows. But if the right answer is not the same for every helper, or if some helper should reject these inputs, one row cannot say that. So I am taking both rows out. I still need to check whether dedicated tests for a root-level file and an empty path exist elsewhere or should be written next to this one. The remaining rows must keep passing unchanged: a name with several dots, a relative path, a directory with a trailing slash, a doubled separator, and a backslash-separated path.